Links inside a tag sometimes get the wrong line number. An attribute that is handled after a later attribute in the same tag, such as an input's src once its type is known, takes the later line. Line breaks written as entities inside a style value also push CSS links further down. Each link should report the line where it is written.

Today LineCounter::LineAt only moves forward. Its loop runs while at_ < pos, so asking for an earlier position just returns the current line_. When the scanner reads an input's src after it has already counted up to a later style attribute, src gets the style's line. I could sort the attributes by position before handling them, but the handling order depends on the tag's semantics. So I let the counter step back instead. Such a step stays within one tag and is short, and asking in order still costs one pass. I clamp pos to the text size. I pull the line-end test into EndsLine so that moving forward and moving back agree: a CR followed by LF counts once, and a lone CR counts.

The second fault is in style. ReadCssLinks gets the start line and counts breaks in the decoded value, so &#10; adds lines that are not in the source. Mapping decoded offsets back to raw ones is more than I need here. Instead I cap each new link's line at the line where the raw value ends. While I'm there I drop Attribute's unused name field, since the lower-case name lives in names_. The test should check an input with src on line 1 and a style on line 3 holding entity newlines. It should expect s.gif on line 3 and b.gif on line 1, in that order.